With light-animal detection on a dark floor, a still shadow that rests in one place while the background is being learned, such as a lid's or a hand's, gets taken into the background. When the shadow then moves away, the clean floor under it no longer matches the learned background and is reported as a light object. That false object stays for good and can also stop the real animals from being found exactly. The floor where a shadow lay should be treated as floor once the shadow is gone, with no phantom object and no animals lost.

Today the foreground is cut against a learned median background. In the light-on-dark case a still shadow held over the learning samples becomes part of that median. When the shadow goes, the real floor there is lighter than the stored background by about the shadow's depth, so it passes the cut and forms a blob. In `ip_crowd::label` only the early clearing runs, and only when `floorGuessed_` holds. So with a learned background nothing removes that blob. The background probably keeps treating the spot as foreground and never relearns it, which is why the ghost lasts.

The useful signal is that a ghost stands out from the background at its own place but not from the background around it. A real light animal is lighter than the floor around it. A ghost matches the floor around it, because the background under it is the wrong one. I plan to add `clearGhosts` to the foreground class. For each blob it takes the background on a rectangle `kGhostRing` pixels outside the blob's bounding box, clipped to the picture. The ring's median gives the floor level, mapped through the light gain and offset. I take the median so an animal against a wall, a rim or another animal, which covers less than half its ring, and the shadow's own soft edge do not skew it. If the blob's mean grey stands out from that level by at least half the cut, on the object's side, it is a real object and is kept.

That test alone is too loose for an animal lying along a dark rim, where much of the ring is rim. So I also require that the background under the blob lies beyond the fitted `backgroundFloor` on the side objects never take. For light objects that means darker than the floor, by at least half the cut. A rim animal sits on ordinary floor and fails this test. A shadow's ghost sits on darkened background and passes. Blobs that pass both tests get their weight zeroed. Then the background can follow the frame there and heal. Afterwards `label` reruns `crowd_findRuns` and relabels the blobs, just as it does after the early clearing.

I limit this on purpose. It does nothing when `s.background` is nonzero or when polarity is 2, since with both signs "the side objects never lie" has no meaning. It also does nothing when there is no current background or the background is still guessed; that case belongs to the early path. It is skipped on lighting events, and rings that fall wholly outside the picture are passed over. I considered a fixed age or a timeout for stale background. It would hurt animals that are truly at rest, and the existing test for an animal at rest on a grainy floor has to keep passing. Comparing against the ring avoids that.

The header comment on the new method should say why the background is wrong there, so the next reader does not mistake this for shadow removal in the frame.

The test goes into `ShadowsAreLeftOut`. I run a light-polarity crowd of four walkers on the dark floor. A rectangle 50 levels deeper sits there for the first 120 frames and then goes. From frame 125 on, every frame must find exactly the walkers. That checks that the floor it left shows no phantom and that no animal is lost. I update the test's leading comment to mention a shadow that lay, not only one that passed. The other edits in the file only reflow long lines and change no behaviour.